When another part of the application installs its own modal-end handler on top of the flash command queue's and forwards calls to it, the chain breaks. Once no command waits, the handler that was installed before the queue's is never called again. Holding commands back a second time can make the handlers call each other endlessly. The whole chain has to keep working: every handler reached on each modal end, with no loop.

Today, each time `Arm` runs it saves `Application->OnModalEnd` into `FPreviousModalEnd` and installs `ModalEnded`. `Disarm` gives the previous handler back only if ours is still the head, but it clears `FPreviousModalEnd` in every case. Suppose a later handler has chained after ours. Our `ModalEnded` stays reachable through it, yet it no longer forwards, so the earlier handler drops out. On the next `Arm`, we save the later handler as our previous one. That handler calls ours, ours calls it back, and the two recurse without end.

I will insert ours into the chain only once, and record that with a new `FModalEndChained` member in the header. `Disarm` will unlink and clear `FPreviousModalEnd` only while ours is the head. Otherwise ours stays in place as a pass-through until a later `Disarm` finds it at the head again. That check has to run before the `FArmed` early return, so a `Disarm` with nothing armed can still unlink us. Because we can now stay chained while disarmed, `ModalEnded` should call `Schedule` only when `FArmed` is set.

A test should chain a handler before the queue's and one after it, then run several modal rounds and hold a command back again. It should check that both handlers are called once per round and that the held commands arrive. Finally, it should unchain the later handler and `Drop` the flash, then check that the first handler is the head again.